When the board window is given its size, the fit to the screen only checks the client area and the menu bar against the available screen size. The window-manager frame is not counted, so a large requested size can push the title bar or borders off screen. Also, on the very first sizing, before the window has been shown and framed, nothing keeps it on screen at all. I want the whole framed window, title bar included, to fit the screen and stay on it from the first show onward. The menu bar must still always stay reachable.

Today setOuterSize stores the twips and computes the outer pixel size with outerPixelSize against display->availableSize(). It widens the result to at least the menu bar's width and its height plus one, resizes m_surface to match, and calls setFixedSize. It calls keepOnScreen with the frame margins only if the window grew and is already visible. The clamp is taken against the full available size, so the frame is never subtracted. At the first call the window is not shown, so the frame margins are unknown, and keepOnScreen never runs for the initial placement. On X11 the frame exists only after the window manager has framed the window, which is probably after show returns.

I plan to put the fitting into a lambda that reads m_widthTwips and m_heightTwips and subtracts frameMargins (frameGeometry().size() - size()) from the available size before clamping. The lambda takes a `placed` flag so keepOnScreen also runs when nothing grew. I run it once right away. If no window handle exists yet, I call create() and connect a single-shot handler to QWindow::activeChanged. That handler refits with placed set to true and then pushes m_surface.paintChanges() to m_board so the resized surface gets repainted. Waiting for activation, and not just for show, is what makes the real frame available on X11. A fixed timer or a guessed frame size would be unreliable across window managers. Before the handle exists the margins come out zero, which is the old behaviour, so nothing is lost.

Edge cases: a window that never becomes active never gets the refit. The menu-bar minimum can still exceed the screen minus the frame, and the minimum should win. Tests should check that an oversized request yields a frame rectangle inside availableGeometry after first activation, and that a tiny request still shows the whole menu bar.